The test that checks a press on the setup button ends when another window takes the focus is harder to read and more fragile than it should be. It takes the button's bitmaps from the first row of the bitmap table and only asserts that this row belongs to that button. Whether a press shows the pressed picture is inferred from the mouse flags rather than stated. It also reads the pressed picture the same way as the hover tests. The test should name its intent plainly, keep working if the table is reordered, and drop a check that adds nothing.

The focus test runs four presses on the cmd_VorInst button: left, right and middle mouse buttons, and the space bar. For each one it opens a fresh Medium and Panel and gives the focus to the form's first button. It then presses, lets another window take the focus, releases, and moves the mouse over the background. It waits until the button shows its default picture and checks that no document window opened. Right now it loads the hover and default bitmaps from kButtonBitmaps[0] and asserts that this row's button is cmd_VorInst. So reordering the table fails the test for a reason that has nothing to do with focus.

The fix for the table lookup is to find the row whose button is cmd_VorInst, using std::find_if over std::begin and std::end of kButtonBitmaps, and read hover and by_default from that row. This needs <algorithm> and <iterator>. The old order assertion goes away. The test still relies on the table having a row for cmd_VorInst.

The expected pressed picture is currently read inline from the down_picture of layout().controls indexed by the button. The hover test that holds the left button over each button does the same thing. I'd rather both call one helper, pressed_picture(b), so the lookup of the pressed bitmap lives in one place. This is why the hover test changes too. I'm not reusing kButtonBitmaps for this, because the pressed picture comes from the layout and not from that table.

The condition for expecting the pressed picture is `p.down == MOUSEEVENTF_LEFTDOWN || !p.down`. It is correct: only the left button and the space bar push the button visibly. But a reader has to work that out from the flags. A `pushes` field in each row of the presses table states it directly, beside the flags. The right and middle rows set it to false, the left and space rows to true. The comment on the flags changes to say plainly that 0 means the space bar.

The final EXPECT_FALSE that the button does not show the pressed picture comes straight after waiting until it shows the default picture. Since the pressed and default bitmaps probably differ, that check can never fail once the wait succeeds, so I'll drop it. The wait plus the check that no "Vor der Installation - [VorInst.pdf]" window exists still pin down the behaviour: the press is cancelled, the button is reset, and a later move over the background does not count as a click. The comment above the wait should say "the button" rather than "the buttons", since only one button is involved. The file's opening comment should mention that it now also covers a press that loses the focus.